Several GUI tests each carry their own copy of the same helper: a QObject with a 5 ms timer that scans visible top-level widgets and presses the CPU "Solve" button on any solver dialog. The analysis test has one, the options test has another, and the fancy-interface test has a third. I want one shared way to do this so the tests stay in sync and new tests don't have to copy it again.

In this file, Driver is a QObject that owns a QTimer started at 5 ms. Its poll() walks QApplication::topLevelWidgets(). For a visible SolverDialog it clicks "multib". For a visible AnalyseDialog it counts it in analyses, runs the check callback and clicks "pushButton_3". The options test's SolverDialogDriver and the fancy test's DialogAnswers repeat the same timer and loop. Only what they do with each widget differs. So I'll move two things into guitestutil.h: a generic poller that takes a per-widget callback and only calls it for visible widgets, and a small solveOnCpu(QWidget*) for the solver button. The solverdialog.h include moves there with them.

Driver then becomes a plain struct that holds the poller as a member. Its lambda calls solveOnCpu and then handles AnalyseDialog. It no longer checks isVisible itself, because the poller already filters on that. The lambda captures this so it can bump analyses. The poller is a QObject, so it can't be copied, and that keeps Driver from being copied while the capture is live. It captures check by value, so the callback outlives the constructor argument. Passing the callback lets every test describe only its own dialogs, instead of subclassing or growing a flag-laden helper. The options test can use the poller directly with solveOnCpu. DialogAnswers folds its EditDialog handling into the same callback. A test that asserts the expected number of analyses is probably enough to show the Driver still fires once per shown analysis dialog.